Bulk saves of page maps do not follow the order in which units were registered, though the registry's walk claims "oldest unit first". Users who save everything, or only the modified maps, should find the maps saved in the order each unit was first named with success. A lookup that failed must take no place in that order. This matters because a bulk save reports the last failure's message, so that report should name the unit registered last.

Today the registry keeps two records of every page map. The skip list `units_` maps the unit's 32-bit key to its slot in `maps_`, and the hash index `index_` finds the map by the unit's three names. `forEach` walks the skip list, so it visits maps in key order, not registration order, whatever its comment says. `lookup` tries the index first and then falls back to `unitKey` and `registered(key)`. Since `findOrCreate` enters every new map in both structures, that fallback probably never finds anything the index missed.

I will make `maps_` the record of order and `index_` the only index. `forEach` walks `maps_` from front to back. `lookup` probes only the index. The skip list, `registered`, and the recreation of the list in `reset` all go away, and `pool_` then holds only the page maps' own lists. I keep the index because it avoids building key text. Sorting the skip list by a registration counter would work too, but it would keep a second structure for no benefit. `findOrCreate` still rejects a unit whose key does not fit before it registers anything, and it probably still records the key after the insert. Both of those still need checking. Failures from `unitKeyFits` or `locateMapFile` return before the `push_back`, so a failed lookup takes no place. The header comments and the `trelSavePageMaps` doc should say this. A test should fail a lookup on one unit, then register three, make all three unwritable, and check that the last error names the unit that was registered last.